Splitting a damaged recording with -r still leaves the audio out of step with the video. Audio that survived next to a damaged stretch is lost, and silence can be added after the pictures have ended. The output should keep every surviving frame and follow the surviving video exactly.

Today `breakHere` treats each damaged stretch as a hard cut. If a locked frame is whole, it writes that frame. It then advances `heldAt` past everything held, clears `held` and drops `locked`, so the search starts over after every break. That assumption is wrong: damage means the bytes before and after may not be contiguous, not that they aren't. When the damage took only video, complete audio frames are thrown away. Separately, `checkpoint` inserts silence with no limit, even for audio stamped past the video's end.

My plan is for `breakHere` to emit only a frame that ends exactly at the break. Its successor might have been lost, so it can't be validated that way. Any other frame stays in hand, and `process` judges it by what follows, as usual. Because `process` may now run with only a few bytes past `begin`, it needs a guard before `frameAt`. Since bytes are no longer dropped at breaks, `lockOn` should remember where its last search stopped, in stream terms, in a new `searchedTo`. It must also leave the last `kAudioHeaderSize - 1` bytes unsearched, since a header starting there cannot be read until more bytes arrive. Silence gets capped at the room left before `timeline.end()`. The break positions probably need recording for the demuxer as well. A test should compare the output audio against the expected repair built from what the packing tool reports as lost.